Undo, Redo, Save and Save As only answer their keyboard shortcuts while the main window has focus. In the datapad, the ship extras window, the order-region selector, the waypoint form and the briefing editor, pressing them does nothing. The briefing editor is the exception: it has its own hard-wired Ctrl+S and Ctrl+A keys, so Save As sits on a key that normally means select-all. Users expect these commands to behave the same in every editing window, with one set of keys, and to respect the main window's state, such as Save being disabled when nothing has changed.

Today `actions_` points to a struct of named `QAction*` members: `save`, `undo`, `datapad`, `loadByList` and so on. Regions are kept in an array that callers index as `regions[r - 1]`, with a `static_cast<std::size_t>` at every index. These actions live on the main window. Each tool window is built with `c_` and `this`, but the shortcuts never reach it while it has focus, probably because the actions use a window-level shortcut context and these windows are separate top-level windows. The briefing editor works around this with two private `QShortcut`s that emit `saveRequested` and `saveAsRequested`. Its Ctrl+A for Save As clashes with select-all in text fields, and it bypasses the Save action's enabled state.

One option is to copy that workaround into every tool window. I don't want to: it duplicates key bindings, lets the windows drift apart, and each window still ignores whether the command is currently allowed. The better fix is to make the registry responsible for the shared editing actions and attach them to any window that edits the document. The same QAction objects are then live everywhere, and their enabled state and key sequences come from one place. The attach call goes on `datapad_`, `shipExt_`, `orderSel_`, `wpForm_` and the briefing form. `wpForm_` is created lazily and deletes itself on close, so the attach call goes right after each construction, not once at startup. The briefing form is also created on first use inside the trigger lambda, so it gets the same treatment there.

To attach "the editing actions" as a group, the registry needs to iterate them rather than expose loose fields. I'll key every action by an enum, `Act`, reached through `operator[]`. I'll also give it a `region(int)` accessor that takes the 1-based region number, so the `r - 1` arithmetic and cast live in one spot. `documentReplaced`, the `regionChanged` handler in the map code and the Region menu loop all call it with 1 to 4. The rest of this file is a mechanical rename: every `a.save`, `actions_->datapad` and similar becomes an indexed lookup. The same applies in the dialogs, briefing and map files and in the forward declaration and member type in the header. The existing null guard before adding `LoadByList` to the reopen menu stays as it is. While I'm in the includes, `fg_stores.h` moves up beside the other core headers.

In the briefing editor, the private Ctrl+S and Ctrl+A shortcuts go away. `saveRequested` now connects to the Save action's `trigger`, not straight to `SaveBtnClick`. A disabled action probably won't fire, so saving from there follows the same rule as the toolbar button. I'm dropping the `saveAsRequested` connection. I still need to check whether anything else in the form emits that signal; if nothing does, it can be removed.

Edge cases: the datapad and wait-point windows can be closed and reopened, so the attached actions must not dangle on destroyed widgets. Adding actions to a widget doesn't transfer ownership, so that should be fine. The aliases made with `alias()` for the pop-up menus must keep following their source action after the rename.

A test should focus each tool window in turn and check that the Undo and Save shortcuts reach the shared actions. It should check that in the briefing editor Ctrl+A no longer triggers Save As, and that its save request does nothing when the document is unmodified. It should also confirm that opening a new document checks region 1 through `region()`.